When I change the client on an invoice draft, the discount I typed is lost. The same happens to the discount that came along when I duplicated an invoice. A client without a standard discount wipes it to zero and the total jumps without warning. Choosing a client should only replace the draft's discount when that client has a real standard discount of its own. In that case the user should be told, because the total changes.

Today `setDraftClient` sets `clientId` and, for invoices that are not credit notes, recomputes the due date from the client's payment term. It then always writes `discountPct` from the client's `discount`, falling back to 0 when the client has no discount or is unknown. That fallback is the bug: a typed or duplicated discount is overwritten with 0. My plan is to read the draft's current discount first, treating non-finite or negative values as 0. The client's standard discount replaces it only when that standard is finite and above 0, capped at 100. Otherwise the draft keeps what it has, and a draft with no `discountPct` at all gets 0. A non-numeric client discount like "abc" probably reads as 0 through `numOr`, so it should keep the typed value too.

The screen needs to know when to warn, so a bare bool is not enough. I'll add `chooseDraftClient`, which returns a small result: ok, whether the discount changed, the old value and the new value. `setDraftClient` stays as a thin wrapper so its existing callers are untouched. "Changed" must be false when the standard equals the current value, so no toast appears for nothing. The client-select handler then shows a toast built from the client's name and both percentages. Tests should cover: a client with no discount keeps the typed one, an odd client discount keeps it, a standard discount replaces it and reports the change, an equal value stays silent, a draft with no discount stays at zero, and an unknown client keeps the draft's discount. A screen test should check a duplicate's total and the toast.